ChordsEditor::paintPlate has grown into one long function. Inside it sit the drawing of the small labels above controls, the names under the knobs, and the whole twelve-segment output meter, all written as lambdas or inline blocks. That makes the plate painting hard to read, and none of these drawing pieces can be reused or looked at on its own. I want those pieces to become standalone drawing helpers in the file. paintPlate would then only say what goes where. Nothing on screen may change: the same label placement, the same meter colours and segment layout, and the same handling of a bad peak value.

Right now paintPlate does three separate drawing jobs inline. A `label` lambda captures `g` and draws text in a box 17 pixels above the control's top edge and 14 high. The box starts at the control's left edge and is at least 150 wide. A `knobLabel` lambda draws centred text just below a knob, widened by 12 on each side. Then, guarded by a check that peakLedArea is at least one pixel in each dimension, a long block draws the meter. It fills a rounded well and strokes a rim. It insets by 3, computes a segment height `s` from the inner height less 22 for the gaps, and lights `ceil(level * 12)` of twelve segments, taking colours from segmentColour and using segmentOff for unlit ones.

None of this depends on editor state except the graphics context, the component bounds and the level value. So there is no real reason for it to live inside a member function. I'll move each piece into a free function in the file's anonymous helper area, next to segmentColour, and give `g` to each one explicitly. The meter function takes the area as a float rectangle and a level in 0..1. It does only the drawing.

The NaN handling is the subtle part, and I want to keep it in paintPlate rather than inside the meter helper. The current code writes the clamped value back into peakLevel. That write is what lets a NaN peak turn into silence and then decay normally afterwards, instead of sticking. A drawing helper that mutates editor state would be odd. So paintPlate will still clamp `peakLevel >= 0 ? min(peakLevel, 1) : 0`, assign it back, and then pass it in. The comparison `>= 0.0f` is false for NaN, so NaN maps to 0, and negative values map to 0 as well. I'll keep the size guard around the call in paintPlate, because the helper's `jmax(…, 0)` clamps on width and height don't cover a degenerate area. Note too that when the inner height is under 22, `s` goes negative. That was already true before, and the guard only protects against sizes below 1, so I'm not changing that behaviour here.

I could have kept the `label` lambda removed entirely and called the free function directly at each site. But there are several call sites that all pass `g`, so a thin lambda forwarding to the helper keeps those lines unchanged and short. That is a reasonable middle ground. For knob labels there are only two calls, so I'll just pass `g` directly and drop that lambda.

Nothing else needs to change as long as the helpers sit above paintPlate in the same translation unit and can reach ui::hw, as well as ui::colors, which segmentColour already uses. The comment about labels moves with the helper. The meter comment moves too, and gains a note that `level` is 0..1. paintPlate keeps a short comment that the meter draws only when there is room.

For verification, the rendered plate should be pixel-identical before and after. A snapshot of the editor at a fixed size, with a few peak values, would pin that down. Useful values are 0, something mid-range such as 0.5, 1, something above 1, a negative value and NaN. The snapshot should check that the number of lit segments is unchanged, and that NaN and negative peaks leave peakLevel at 0 after a paint.